When a test compares a menu's text, it only checks the menu title, so the commands inside the menu, and their order, are never checked. A menu can be reached as the QMenu or as its QAction. Both ways should report the title together with every command in order, so the tests catch commands that are missing, renamed or reordered.

Today textOf treats a QAction by returning its text. It checks for that before anything else, so an action that owns a menu is read as a bare caption. A QMenu returns only its title. Neither path looks at menu->actions(), so a test cannot see what the menu holds. The fix is to first swap an action that has a menu() for that menu. Then a QMenu returns its title, a colon and space, and the command texts joined by '|'. That is the same separator the combo-box branch already uses for list entries. I'll hoist the QStringList so both branches share it.

Plain actions still return their own text, since the menu check fails for them. Separators are actions too, probably with empty text, so they will show up as empty slots between pipes. That is fine and arguably useful. Any expected strings that name a menu will need the command list added, so the data files feeding these comparisons need a look. A test should check a menu by its action and by itself and get the same string.